After 计算 on the 总收益 button, each gear set's total is written to its column, but that's all. There is no way to see the exact change in gain each set brings, or how the sets rank against one another. We want the press to also leave behind that comparison, so the new insight window can show it. It must be labelled with the sets' current column headings and must take account of whether set 1 is the one worn.

Today Command2_Click reads the last gains into entries. For each column in field::kGearSets it then does three things: it reads every cell at the 15 digits its text keeps, forms the weighted sum plus haste times the last cell, and writes the total. The cells and totals are thrown away after each iteration, so nothing is left to describe the sets afterwards. I'll collect each set's cells as Ratings and each total in vectors inside the same loop. That way the figures match exactly what was summed and are not re-read from text. Then I'll gather the heading names through columnHeadingOf(set.total). I'll pass all of it, with m_gains->measured and whether the set 1 toggle shows kSet1WornCaption, to velmora::exactChanges, storing the result in m_exactChanges.

Because this happens inside run's body, an OutOfRange part-way must not leave new changes over old gains. So run has to save and restore m_exactChanges alongside m_gains, and startOver must reset it. A test should press 总收益 with worked data and check that the stored changes follow the totals and headings. It should also check that an out-of-range cell leaves the previous changes intact.